The cover commands are bound to the main window. Their controller takes the whole window and finds its own buttons by object name ("Command5", "Command10", "Command11") and the preview by "Picture1". It builds its own file chooser, HTTP client and clipboard, and tests can swap only some of these through setters. So the cover logic cannot be built or tested without a full window. The controller should get exactly what it uses from outside: the session, the project choice, the preview widget and the platform seams. Behaviour for the user stays the same.

Right now CoverController takes a MainWindow and leans on it for everything. It reaches into the window for its buttons and connects them to pickCoverFile, searchByPageFetch and searchInBrowser. It looks up the preview widget "Picture1", turns on drops and installs itself as event filter. It owns a DialogFileChooser, a NetworkHttpClient and a QtClipboard through unique_ptr, and it defaults m_makeBrowser to makeWebEngineBrowser. For the work itself it goes back to the window again: guardChosenProject, chosenProject, workspace(), session().setCover and reloadCoverPreview. Tests can replace only the file chooser and the HTTP client, through setFileChooser and setHttpClient. The clipboard and the browser factory can't be replaced at all.

The root problem is that the controller depends on the concrete window when it really needs a few narrow things. Those are the WorkspaceSession for workspace() and setCover, a ProjectChoice for the guard, the chosen project and reloading the preview, the preview widget for drops, the four seams, and a parent widget for modal dialogs. The plan is to take all of these as constructor arguments. The seams become references, so the controller owns none of them. The window-specific pieces move to the caller: finding "Command5" and its siblings, and choosing the Qt defaults. The wiring code will connect the buttons and keep the real Qt seams alive as long as the window, filling in any seam the caller left empty. WorkspaceMenu gets the same treatment in parallel, with session, browser factory, colour chooser and dialog parent.

One alternative is to keep the window and add more setters. That keeps the hidden lookups and the half-built default state. Another is to pass an interface that covers the whole window, which only renames the coupling. Explicit constructor dependencies make every need visible, and tests can hand in fakes for all of them. The destructor and the memory include go away because nothing is owned any more. The header comment also stops naming the Chinese button labels and object names.

The search dialogs currently write the cover themselves through the workspace. I'll give them a callback that writes the cover. It goes through a private setCover(project, picture), which calls m_session.setCover(...).done(). writeCover uses the same helper, so there is one path into the session for writing covers. The lambda captures the project by value, not as a reference to the local optional. The controller is parented to dialogParent, and the header says that parent owns it. Lifetimes then line up with the window, and the referenced seams must outlive it. QtSeams takes care of that by parenting itself to the window.

Edge cases stay as they are. projectForCover still returns nullopt when the guard fails, when no project is chosen, or when the name is not usable. writeCover still ends quietly on an empty or unloadable picture. The preview reloads only when the set succeeds or the dialog is accepted. The constructor now dereferences coverPreview without a check, where before the lookup was optional. Callers must therefore pass a real widget, and the wiring should supply it from the window's controls. PageFetchSearchDialog and BrowserSearchDialog need a new constructor parameter for the callback. Their own tests and any other callers need a look.

Tests should build the controller with fake seams and a fake ProjectChoice, and no window. A few things to pin down. First, a refused guard stops the command before the chooser opens. Second, a chosen JPEG reaches the session's setCover and triggers one reloadCoverPreview. Third, an empty choice writes nothing. Fourth, dropping a JPEG on the preview behaves like choosing it. Last, the search callbacks write through the session for the right project.